The registry hive can hold lone UTF-16 surrogates in the Send page's before/after texts and in alias names and commands. The toolkit's UTF-8 strings cannot carry them, so the preferences dialog cannot show these entries faithfully. Worse, pressing OK after changing some unrelated preference can write mangled values back over the stored ones. The pages should show such text with U+FFFD in place of each lone surrogate. An entry the user did not touch should keep its stored code units when the settings are saved. An entry the user did edit should be stored as edited, and an edited alias should stay under its stored name.

Today the Send page puts m_send.m_beforeText and m_afterText straight into their wxTextCtrls with ChangeValue. The alias page does the same for the selected row's m_alias and m_command, and fills the list with InsertItem and SetItem using the raw key and command. Each wxEVT_TEXT then hands the control's value back to the model. In OnBeforeTextChange, for example, the model assigns the text to m_beforeText and to m_settings->sdBeforeStr. A lone surrogate cannot survive the round trip through the control. Whatever the toolkit makes of it, what the edit hands back no longer matches what the hive held. If another preference changes and OK stores the settings whole, the hive's code units are overwritten even though the user never touched those fields.

Two separate things are needed: what is shown and what comes back. For showing, I will pass every stored text through text::ForDisplay before it reaches a control, and replace each lone surrogate with U+FFFD. A small ShowStored helper keeps the existing "only ChangeValue if different" guard for the edits. The list rows call ForDisplay directly.

For the way back, the model should not trust the control's text blindly. I will add TextFromControl(shown, stored). It returns stored when shown equals ForDisplay(stored), and returns shown otherwise. That way an untouched field, or one typed back to the same cleaned form, keeps its exact stored code units, and anything else is taken as the user's edit. I considered keeping a per-field "dirty" flag instead. Comparing against the cleaned form is simpler, and it needs no bookkeeping across ChangeValue calls and page reloads. The send model's OnBeforeTextChange and the after counterpart will use it against the current stored value.

The alias page needs the same treatment on the name and command in OnEditChange. The name shown is the key without its "##" prefix, so "r\xFFFD" must map back to "##r\xDBFF". With the row selected and the command changed, Add must replace that row's command under the stored key rather than create a second entry named "##r\xFFFD". There is an edge case where the user clears the name's surrogate, leaving "r". That is a different name, and Add should append a new entry "##r" while the original row stays. The command, still showing its cleaned form, should carry the stored "AT\xDC00Z" into the new entry. The model's Add path and its key comparison still need a look to confirm they go through TextFromControl.

Tests come at two levels. At the model level, I set stored texts with surrogates, feed the cleaned shown strings, and check that m_working keeps the originals. Then I feed an edited before text and an edited command and check they are stored as typed. A third case covers a renamed alias, which should yield two rows. At the dialog level, I write the surrogates into the hive and open the dialog. I check that the edits and the list show U+FFFD, select the row, and see the name and command edits filled. The test runs twice, once with no edit and once with a character appended to the before text and the command set to "ATH0" followed by Add. Then it toggles SaveLayout and presses OK. The hive should keep before, after, key and command untouched in the first run. In the second, before becomes "<\xFFFD>x", the alias key is unchanged, and the command becomes "ATH0".